With saves now refusing rows that changed since they were read, one plan command that sets the same item code more than once, even spelled with different case (B-1 and b-1), must not be refused as if another user had changed the row. Each set should be applied in the order given, with the last one winning and no error, because repeating a code in one run is a normal correction.

The month's data is now guarded against lost updates. The supply list keeps a stamp per row from the search and refuses the whole save, naming the item, when the need or stock no longer matches. The plan command's --set probably goes through the same kind of check. If so, a second --set for a code the first one already wrote would see the stored row differ from what was read and wrongly blame another user. Codes also compare without regard to case, as the supply list's managed-line handling shows, so b-1 and B-1 are the same row and must share one read state. Otherwise they are checked as two rows or fail as a conflict. I would rather have each of the command's own writes count as known than turn the check off for the plan command. Turning it off would lose the protection against real changes from elsewhere.

The test should pin down three cases: two sets with the same spelling, two with different case, and three that alternate. Each must exit 0 with an empty stderr. The row keeps its stored spelling B-1, carries the last set's two values and a third column equal to the first minus the second, and the count line reads 1.